The start-up path test only checks that a file of no known type is silently ignored. Nothing checks the other half: that a path whose name marks a known type loads and shows its name in the status bar. Cover both halves in the one test, so that how a start-up path is typed by its name cannot quietly regress.

The test writes k_small to "pattern.Nsma" and calls open_file_on_startup. It expects the result not to be ok, no messages, and file_type to stay 0. That pins the silent rejection but not acceptance. A regression that rejects every start-up path would still pass. The suites are being trimmed, with neighbouring tests folded into fewer, broader ones, so I extend this test instead of adding a separate one. I rename it to StartupPathTakesTheTypeFromTheName and update the comment: a known type loads and names itself in the status bar.

The useful contrast is the same bytes under two names, "pattern.Nsma" and "pattern.NSMA". Only the name differs, so the outcome depends on the extension alone. The test shows the mixed-case form is unknown and the all-upper form is known. I write the second file and reuse the harness. The report becomes non-const so I can reassign it. I use ASSERT_TRUE on r.ok before dereferencing status_of(STB_FILENAME), since the status value is probably only set on success. Then I check that it reads exactly "File: pattern.NSMA".